Across the test suite, every data-driven test declares its columns with one QTest::addColumn call per column. That is two to six near-identical lines before any row appears, with the type separated from its name. We want each column set declared in a single statement that pairs the types and names in order. The data functions then get shorter and easier to compare with their rows, and the tests themselves keep the same behaviour.

In this printer-surface test, fontsKeepTheirPointSize_data, textHeightCountsLineBreaks_data and printMovesDownOneLinePerLine_data each open with a pair of QTest::addColumn calls: int/double for scale and points, and QString/int for text and lines. Many other test files repeat the same pattern, some with up to six columns. A small shared test header with a variadic template, addColumns<Types...>(names...), can expand into one QTest::addColumn per type/name pair in declaration order. Column order matters because the rows stream values positionally, so the expansion has to keep left-to-right order. A fold over the comma operator does that, or an initializer list. The name count should be checked against the type count at compile time.

I'm keeping QTest::addColumn itself and not wrapping the whole row machinery, because rows stay as they are. Each file includes datacolumns.h and replaces its column declarations, and the search test also takes optionrec.h from app instead of core/search. Where a column carries its own comment, as the sameCard one does in the sync test, it can stay a separate addColumn call. The types must match what QFETCH reads, exactly as before. That includes int(PrinterSurface::Twips) staying int and not becoming the enum. The existing data-driven tests are the check: if a column is mistyped or out of order, QFETCH fails at run time, so every one of them should still pass with the same row names.